Our emulated registry, built from .reg files in a folder, needs the same text handling as the real Windows registry, and today two things fall short. First, the default value of a key can be written as @ or as an empty quoted name; both must name the same value, with whichever appears later in the file winning, as with a real import. Second, registry names and data are UTF-16, so text goes between UTF-8 and UTF-16 when files are read and values are returned. Broken input in either direction must become replacement characters following the standard "one per maximal broken sequence" rule, so a bad byte or lone surrogate never swallows the valid characters next to it. Callers that need to reject bad text must also be able to tell that the input was invalid.

The registry folder code reads .reg files and serves keys and values through platform::open_registry_key and platform::read_registry_value. The existing tests inspect values through registry_text. Two behaviours are not pinned down: how a key's default value is named, and what happens to text that is not valid in its encoding on the way between the UTF-8 we keep internally and the UTF-16 the registry works in.

A .reg file marks the default value with @, but "" is also legal and means the same thing. If the reader stores them under different names, a key that sets both ends up with two separate values. That is wrong. They should land in one slot, and, as with any repeated assignment in a file, the later line wins. The test writes @="default", then ""="", then a named value. It expects reading the empty name to give the empty string, and it expects the named value to be left alone.

For the encoding side, I want one shared pair of conversions in a new unicode header rather than ad hoc loops wherever text crosses the boundary. Each direction comes in two forms. utf8_to_utf16 and utf16_to_utf8 always succeed and insert U+FFFD. The _strict forms return nothing when the input is invalid. Lenient conversion suits display and lookup. The strict form lets the parser or a caller refuse a file or name instead of quietly changing it. Having both forms share one decoder keeps their notion of "invalid" the same.

The substitution rule should be the recommended one: one replacement per maximal subpart of an ill-formed sequence. That decides several edge cases. An overlong C0 AF gives two replacements, because C0 can never start a sequence and AF is then a stray continuation. ED A0 80 is a surrogate encoded in UTF-8. After ED only 80 to 9F are allowed, so the result is three replacements. F4 90 80 80 lies above U+10FFFF and, by the same second-byte restriction, gives four. A truncated E2 82 followed by "A" gives one replacement and then keeps the A. The same truncation at end of input gives a single replacement. A leading stray 80 is one replacement. In the other direction, a lone high surrogate in the middle or at the end is one replacement. A low surrogate followed by a high one is two, because neither pairs with the other.

The registry code that turns names and data to and from UTF-16 then has to call these helpers. I still need to check each place that converts today, and decide for each whether it wants the lenient or the strict behaviour. The default-name handling belongs where value lines are parsed, so that @ and "" normalise to the same key before they are stored.

The tests should pin down the table of cases for both directions. For valid input they should check that the text round-trips back to the same UTF-8, covering BMP characters and a supplementary one encoded as a surrogate pair. For every invalid case they should check that the strict form returns nothing. The default-value test should check that the later assignment wins and that the named value is unaffected.